Today the scanner's record of a recovered part holds only its two sizes as 32-bit values, its method, its name and its data offset. It keeps nothing about where the local header sits, where the part ends, the stated CRC-32, what evidence fixed the part's length, or whether the central directory lists it. Because of that, extraction cannot check bytes against a checksum, cannot tell a whole part from a truncated or corrupted one, and cannot pick the best copy when a name occurs more than once. Parts over 4 GiB cannot be described either. Each part should carry enough evidence to judge its outcome reliably.

The part entry struct is a thin record today. It has compressedSize and uncompressedSize as uint32, the local header method, the partPath with '/' turned to '\\', and dataOffset as uint64. The method constants for stored and deflated live privately in the extractor's anonymous namespace. That extractor probably trusted the sizes blindly. It had a deflate-ratio cap only to keep a bad header from making it allocate up to 4 GiB. It had no CRC to check against and no notion of a part being cut short. The extractor now reads parts straight from the package at 64-bit offsets, checks each part against its CRC-32, and keeps the best copy of a duplicated name. It needs the scanner to hand over that evidence, so the entry is where it belongs.

I widen both sizes to uint64. I add headerOffset and endOffset so the extent of a header, its data and its descriptor is known, plus the general purpose flags. The CRC goes in as an optional uint32, because a damaged header or a missing descriptor may leave none, and with no CRC the part must count as damaged rather than whole. A SizeEvidence enum records how the data's end was found: a stated size followed by a signature, a descriptor, a stored CRC match, a deflate stream end, end of file, or nothing at all. I also add inCentralDirectory and a PartStatus set by the scan. The status is kCutShort when the file ends inside the data and kLost when the part cannot be decoded at all. Otherwise it is kWhole until extraction checks the bytes. I move kMethodStored and kMethodDeflated into this header so the scanner and the extractor share them.

The defaulted operator== now compares every new field. The scanner tests that compare against expected lists therefore need a helper that strips entries down to the original five fields. The test that scans with every buffer size should still demand full equality across sizes, so the new evidence fields stay deterministic and independent of the buffer. CopyStored has to treat a scan-time kCutShort as cut short even when all compressedSize bytes are read.